Every window that fetches off the GUI thread carries its own set of blocking calls, and each one gives them up through its own member. I want the waiting and giving up tied to the window itself, so any window can wait on work and be given up by name. Shutdown should also reach every wait through one entry point. Today each window re-wires this, and it is easy to miss one.

Right now the lottery panel header keeps a BlockingCalls m_fetches member beside SerialRunner m_jobs. Its comment says fetches run off the GUI thread while the window keeps painting. The panel passes m_fetches to fetchReply, and giveUp() calls m_fetches.giveUp() after dropping the waiting jobs. The record and wallet windows each hold the same kind of member. Termination goes through BlockingCalls::giveUpAll. I am moving to a Task API keyed on the widget: Task::wait(*this, ...) with a CancelToken, Task::giveUp(*this), and Task::giveUpAll(). fetchReply now takes the window, so the member goes away. SerialRunner and the paint pump move under platform/. That puts them beside the task code, since none of them is specific to the lottery.

The header still includes past_draw_reply twice, so I am dropping one copy. In the .cpp, giveUp must still drop queued jobs first. A given-up fetch must still end its job with nothing that follows shown. The held-input tests move to Task::wait and poll cancel.cancelled(). They should keep checking that a close given up mid-wait returns nothing. They should also check that input held during the wait is delivered in order afterwards.